A randomized UI test driver (a "player" that clicks and types into a main window) sometimes stalls on X. When it picks an item from a combo box's popup list, the main window can end up inactive for the rest of the run. Focus events on X arrive late, and a check made while the list is open sees a stale state, so the driver carries on as if the window had focus when it does not. The player should keep the main window genuinely active before and after every list pick, and should report an error when it cannot.

Today `vyberZBoxu` opens the combo box's list with F4 or a mouse click, makes the pick, updates `stin` and calls the handler. It never checks that `m_okno` is in front, neither before nor after. `aktivuj` decides activity only by `okno->isActiveWindow()`. On X the focus events come late, so the widget can still report itself active while the window system has already given focus to another window, such as the popup list. So `aktivuj` returns early, or its wait finishes at once, and a focus read that happens while the list is open gets dropped. The window then stays inactive for good.

I'll make "active" require two things: the widget says it is active, and `QGuiApplication::focusWindow()` is the widget's own `windowHandle()`. Both the early check and the `qWaitFor` condition use this combined test. I keep the widget-level check rather than waiting on the window itself, because on a platform without window activation that wait would return as soon as the window is shown. In `vyberZBoxu` I call `aktivuj(&m_okno)` before opening the list, and I bail out if it fails, since `aktivuj` has already reported the error through `chyba`. I call it again after the handler so that later steps start from a known state. The result of that second call can be ignored, because a failure there has been reported too.

One thing still needs a look: whether other callers of `aktivuj` may hit the stricter condition and now time out. Dialogs with their own window handles are the likely case. A test should pin down that after a series of random list picks, `m_okno` is still both `isActiveWindow()` and the application's focus window.